The write-fault tests cover a full disk, a missing folder and a target that cannot be replaced. They do not cover an existing file the user is not allowed to write, such as a read-only export from an earlier run. Every writer should meet that case with the same clear "File access denied" message, in its usual wording. The old file's contents must stay intact, and no stray files should be left in the folder. The check must also hold when the suite runs as root, as in many build containers, where permission bits alone would not stop the write.

The WriteFaults suite is parameterised over writers(): the CSV exports, the two workbooks, the two PDFs and the capture file. Each Writer knows how its message is framed. Plain reason text is the default, the settings file says "Unable to write to" plus the path, and the report engine puts the reason after its "Cannot create file" header. TargetThatCannotBeReplaced already expects "File access denied" when the target is a directory and checks that entries() lists only "out" afterwards. A read-only regular file is a different case and nothing tests it yet.

The tricky part is root. A file with mode 0444 is no obstacle to uid 0, so a plain test would see every writer succeed under CI and fail for the wrong reason. I want a helper that returns the writer's error text, or the literal "reported success". For an ordinary user it just calls the writer. As root it forks, and the child drops to "nobody" before trying. I choose a fork over changing the effective uid in the test process. A full setuid cannot be undone, and switching ids back and forth inside the gtest process risks leaving later tests with the wrong credentials. The child sends its result string back through a pipe and leaves with _exit, so gtest teardown and atexit handlers never run twice. The parent reads until end of file and reaps the child with waitpid.

There are a few edge cases. getpwnam("nobody") may fail in a minimal image, so I fall back to 65534 for both ids. The order inside the child is setgroups, then setgid, then setuid, because once the uid is dropped the group calls are no longer allowed. If any of them fails, the child reports "could not become nobody" instead of a misleading success. As root I chown both the temporary folder and the target to nobody. The child then owns the folder, so a refusal can only come from the target's 0444 mode and not from the folder.

That folder ownership raises the point the test is really after. On POSIX, renaming a new file over a read-only one in a writable folder succeeds. Any writer that writes a temporary file and renames it would therefore quietly replace the protected file. I still need to check each writer's replace path: does it already refuse a target it may not write, and does it map that refusal to "File access denied"? Where a writer does not, the writing code has to change with this test.

The test pins three things. The message equals w.message(target, "File access denied"), so each writer's own framing is checked too. The file still reads "previous". entries() is exactly {"out"}, which means no temporary file is left behind. The comment at the top of the file gains the new case.

While I am in this file, I rewrap the long lines to the narrower column the neighbouring sources now use. That covers the message switch, PrintTo and the writers() lambdas. It changes only layout, not behaviour.